Several windows read the basic settings file (settei.ini) with their own hand-written parsers, and they disagree. The datum option on line 17 is read differently in the main window, the Tiltrak reading window, the boring window and the map-splitting window. Some accept "#TRUE#" or a number and some only "True", and some reset the flag when the file is complete while others do not. The same file should mean the same thing in every window, whatever form the option value takes.

Tiltrak_Read2::readSettei walks settei.ini item by item through an ItemReader. It takes item 3 as data_folder and skips items 4 to 15, returning early if the file runs out. Only once 15 items are present does it clear datum_flag. It then reads item 17 and treats "True", "#TRUE#" or any non-empty text whose val() is not zero as set. Finally it takes line 18 whole, and it sets point_file only when splitting that line on commas gives at most one name. The other windows repeat this walk with small differences, and that is where the disagreement comes from. I want one reader that returns the file's items by number with a count, where lines 18 and 25 to 27 are read whole. It should also have one option parser, one datum-flag rule and one point-file splitter, and each window uses these.

Here the rule stays as it is: no datum flag when fewer than 15 items exist, otherwise 1 only if item 17 reads as true. Two small edges move. The numeric test becomes a strict trimmed toDouble instead of val(), so text like "1abc" no longer counts. Point names are trimmed before empties are dropped, so whitespace-only entries no longer count as names. point_file still gets the untrimmed line 18, and nothing is set when line 18 is missing. BoringR, frm_chikeizu_bunkatu and frm_main need the same switch. Tests should load short, damaged and full files into each window and check that they agree on datum_flag and point_file.